The screenshot tool that renders the program's dialogs to image files shows Qt's own texts (wizard and message box buttons, file dialog labels) in their untranslated form, while everything else in the program is Japanese. It also captures the event log dialog before it is shown and with nothing selected, so the image is not representative. The captures should match what users actually see.

The capture program builds a plain QApplication, creates each dialog and hands it to save, which writes it into the output folder. The main program's Application is getting a qtbase_ja translator loaded from Qt's translations path, so the capture program needs the same treatment, or its images will show Qt's stock button and label texts next to the program's Japanese ones. Here the translator can live on the stack in main, since it outlives everything the application does. If the load fails, say because the translations are not installed, I skip installTranslator and carry on with untranslated texts rather than aborting.

For the event log, the dialog is created with WA_DeleteOnClose off but is never shown before saving. I want to show it first so the layout is realised. Then I cast the viewer to UI::EventLogDlg, reach its EntryList, and call AdjustSelectedItem with the entry and *entries.Keys() so a row is selected. That needs EntryListCtrl.hpp included. The static_cast assumes MakeEventLogDlg really returns an EventLogDlg, which I should confirm. Keys() is dereferenced, so it must not be empty there. A check would be that the event-log image shows a selected row and Japanese button texts.